Looking up a file by name under a folder ignores letter case. So "F7.txt" and "f7.txt" in the same folder end up as one entry, and one file's contents or words get attributed to the other. On this system those are distinct files. Lookups should match names exactly, letter case included, so each file keeps its own entry.

Right now both lookupFile and lookupFileByChain take the first candidate for which kolvo::sameTextIgnoringCase(getText(file), name) holds and whose parent matches. Two names differing only in case therefore resolve to whichever entry was added first. A build or update that looks up before adding would reuse that entry for the other file. I don't want to touch the hashing. The accelerator and the stored chains were both built with kolvo::textHash. That hash probably folds case, given that case-insensitive matching worked through it. Changing it would make existing stored tables disagree with how they were chained. Case twins still land in the same bucket, so only the final comparison needs to become a byte-for-byte std::strcmp. Non-ASCII bytes such as \xC9 and \xE9 are then compared as raw bytes too.

The header comment and the exported kfsLookupFile description have to say the match is exact. Existing tests that looked up "README", "CHILD…" or "N…" against lowercase names need their queries made exact. The twin test should add "twin" twice instead. A new test should add several case variants under one folder and check that each is found both through the accelerator and by chain, before and after reopening. It should also check that an unadded spelling returns 0, and that marking one twin obsolete leaves the other findable. A path-update test should confirm that full and path updates keep case twins apart.